A disposed page can stay queued forever. If its views get tiles again after their model is cleared, the disposal timer keeps clearing models on every tick and never deletes the page. Every queued page should be destroyed within a bounded number of timer ticks.

Each tick of PageDisposal::timerEvent first drops null entries from the front of m_pages and stops the timer when the queue is empty. Otherwise it takes the first page and asks deepestViewWithTiles for a view. If it finds one, it clears that view's "model" property and returns. It only calls removeFirst and deleteLater on the page once no view with tiles is left. Nothing stops a view from being given tiles again between ticks, perhaps through a binding that resets the model. When that happens, the first page never leaves the queue, and every page behind it waits too.

I'll add a per-page turn count, m_turns, with a cap, kMostTurns, set to 64. Once the count passes the cap, the page is deleted whether or not it still has views with tiles. Up to that point the gradual model clearing keeps working as before. m_turns has to go back to zero whenever the first page changes: when a null entry is dropped and when a page is deleted.

A test should pin down two things. A page whose view gets its model back every tick is still deleted after a bounded number of ticks. Pages queued behind it are processed afterwards.